On a quiet line, a long `plx24ctl monitor` run keeps the process waking far more often than the work needs. It should wake only to send each poll, at the poll's time-out and at the end of the wait for a late answer. Every printed line also pays for a local-time lookup and a string conversion to build its `HH:mm:ss.zzz` stamp. The stamps should look exactly as they do now, at local time. The aim is a monitor that can run for hours at close to no CPU cost.

Today `main` builds the Qt application with whatever event dispatcher Qt picks. On a glib-enabled Linux build that is probably the glib main context, which adds wake-ups of its own to every timer and every arriving byte. Each line's stamp comes from `QTime::currentTime().toString(...)`, which consults the time zone and goes through QString on every call. The serial side is being changed separately: it polls the descriptor before a zero wait, writes straight to the device when Qt's buffer is empty, and reports arrivals. Without a leaner dispatcher, though, the loop would still spin.

I'll set `QT_NO_GLIB` to "1" before any application object is constructed, so it has to come before the PDF branch that makes a `QGuiApplication`. I'll set it only when `qEnvironmentVariableIsEmpty` says it is unset or empty, so a user who sets a non-empty value keeps it. For the stamp, I'll read the UTC offset once at startup. Each line then takes `currentMSecsSinceEpoch`, adds the offset, and reduces it modulo a day. Doing the modulo twice keeps the result non-negative even when the offset is negative. `snprintf` fills a small buffer in the same `HH:mm:ss.zzz` shape.

The edge case is a daylight-saving change during a run. The stamps then stay at the starting offset, which the comment says matches how the recording's rows have it. Whether those rows really do still needs a check. Qt's own dispatcher can't be tested from here. The loop test in the commands suite checks the wake-up budget on a simulated silent minute: at least 10 polls, and `loop.ticks()` at most three per poll plus three. A test of the stamp format, if wanted, would need the lambda pulled out where a test can reach it.